Requesting a directory URL such as /support/ from the static file server returns "missing" even though that directory holds an index.html. Directory URLs should serve their index page, so site sections can be linked by clean paths and not by explicit file names.

Right now resolveStatic turns the URL into a real path under the root, checks that it stays under base plus a slash, and then calls stat. Anything that is not a regular file gets PathCheck::Missing. A directory fails S_ISREG, so /support/ comes back Missing even when support/index.html exists. When stat says the target is a directory, I want to resolve index.html inside it and fall through to the same regular-file check. I am not redirecting or listing the directory's contents. I run realPath again on the joined path and repeat the prefix comparison against base, because index.html could be a symlink that points outside the root. The directory check alone does not cover that.

Edge cases: a directory with no index.html should still give Missing. A directory whose index.html is itself a directory should also give Missing, through the S_ISREG check. The root URL probably goes through the same path, but I still need to check how relative is built for an empty path. Tests should pin down these cases: /support/ serves support/index.html, a directory without an index is Missing, and an index.html symlink that escapes the root is Missing.